Writing a single INI key can alter other lines of the file. Lines in Shift-JIS, or with bytes that are not valid UTF-8, may come out changed. Only the written key's line should change, and every other line should keep its exact bytes. A failed write should also say why it failed.

Today the INI class reads and writes one key per call. Each call opens the file, and each write replaces the file atomically. It keeps key order, comments and unknown lines, but only as decoded text. Lines that are Shift-JIS or hold stray bytes can therefore be re-encoded as UTF-8 on a rewrite, which is probably not what the user wants. The shared text-file layer is gaining per-line decoding (UTF-8, else CP932) and a line type that keeps the bytes it was read as. I'll build the INI writer on that layer, so the edited key is the only line that gets new UTF-8 bytes and any leading BOM is preserved.

I'm not going to silently treat an unreadable existing file as empty. A write should return false and leave the file as it was. I'll add lastError() with a member m_lastError so callers can see the reason. The header comment and the write-method comment need to say this. eraseSection and deleteKey should follow the same rule, but that still needs checking. A test should write a file with CP932 and invalid-byte lines, change one key, and check that every other line's bytes survive.